Searching notes should ignore upper and lower case for every letter, accented ones included. Today it relies on the same folding that the indexed customer-name search uses, so that folding decides what a note search matches. Note search should match whatever the user reads, regardless of case.

Today sucheNotizen trims the search text and passes it through faltText. It then passes each note's converted text, from notizText, through faltText too, and keeps the notes that contain the folded term. faltText is becoming the key of the customer search: an SQL expression from faltAusdruck is indexed, and faltText has to produce exactly the same key on the C++ side. So it probably folds only what that SQL expression can reproduce, and changes to it would quietly change note matching as well. Note search never touches an index. It scans every live note in C++ because the markup has to be converted first.

So I fold both sides with QString::toLower, which handles every letter, and drop the uDB_Suche.h include, which becomes unneeded. An empty trimmed term still returns all notes, and the query and its ordering by datum and nid, both descending, stay as they are. A test should find a note whose text has an uppercase non-ASCII letter, such as Ü, when the search term is lowercase. It should also check that a blank term still returns every note in the same order.